Only the refresh button on the contacts window does anything today. Adding, updating and deleting contacts from their buttons does nothing, and picking a contact in the list, by mouse or by arrow keys, does not load it into the fields. The window should support the full contact workflow. Each operation should report problems, such as an empty title, a duplicate name or an unreadable file, in notices placed over its own button, and should leave the list accurate afterwards.

Right now only imgRefresh is connected. imgRefresh_Click reads the names through m_store.readNames. If the status is not Ok it shows mensagemDeErro at AvisoEsquerdaTwips and returns, so the old list stays put. Otherwise it calls preencheLista. The add, update and delete handlers will also need to reload the list after they write, but they place their notices at their own offsets. So I'm moving the reading into recarregaLista, which returns the error text, or an empty string on success, and leaves the list untouched on failure. imgRefresh_Click then only shows that text at its usual spot, and each operation can do the same at its own spot. The alternative is to give the warning position as a parameter. But then the reload would be tied to how the warning is shown, and callers could no longer combine the error with their own messages.

For selection, I'm connecting to the selection model's selectionChanged signal rather than to clicked, so that arrow keys count as well as the mouse. After a reload the model reset clears the selection without emitting that signal. That is fine, because there is nothing new to show. The new slots and helpers go in the header, and the QItemSelectionModel include comes in. Tests should check that selecting by mouse fills the fields and that a failed refresh keeps the previous names. They should also check where each operation's notice appears.